The serial port layer cannot say how much of what it has written still has to go out on the line. A pseudo-terminal, and often a real UART, takes every byte at once, so callers cannot tell when a command has actually been sent at 9600 baud. They also cannot drop output that has not gone yet. On top of that, a line that hangs up looks the same as an idle one when read, so a controller that is unplugged goes unnoticed. Error reports should also keep the bare reason apart from the full message. Both port backends need all of this.

Today PosixSerialPort::write pushes bytes into the file descriptor until the kernel takes them. After that the port forgets about them. TIOCOUTQ reports what the driver still holds, but on a pseudo-terminal that count is always zero, and a real driver can report zero while the line is still busy. So nothing answers "how long until this is really on the wire". The Qt port has the same gap. It also has bytesToWrite, but that only covers its own buffer. On the read side, a read that returns 0 is taken as "nothing waiting", although on a tty it can also mean the other end has gone.

My plan is to model the line itself. Each port gets a byteTime, with kByteTime9600 as the default. It also keeps a lineFreeAt_ time point. Every write moves lineFreeAt_ to the later of its current value and now, then adds byteTime times the byte count. Bytes written back to back therefore queue behind each other, and after an idle gap the count restarts from now. untilSent returns the largest of three things: zero, byteTime times the driver's queue, and lineFreeAt_ minus now. For Qt the queue also includes bytesToWrite, and the driver's queue is read through the port's handle. I choose the maximum rather than trusting the driver alone, because the driver alone fails on a pty. Counting by the clock alone would be wrong on a slow real UART. discardOutput flushes the output with tcflush or QSerialPort::clear. It then resets lineFreeAt_ to now. A byte already in the UART still goes out, so this can only under-report. open also resets lineFreeAt_. Once the port is closed, untilSent returns zero.

For hangup, a read that returns 0 becomes a zero-timeout poll. If revents holds POLLHUP, POLLERR or POLLNVAL, I report fail(EIO, "read"). Otherwise I keep returning true as now. PortError gains a reason field: strerror for POSIX and errorString for Qt, with text still built from what (the device, for Qt) plus reason. Every brace-initialised PortError has to pass a third value. That includes the not-open errors in the Qt port and the test's RecordingPort.

Other code has to change as well. Both factories take a byteTime, and the constructors take one with the 9600 default. The SerialPort interface needs untilSent and discardOutput, and every fake must implement them. RecordingPort returns zero and does nothing. Tests that drive the simulator should probably build it with Options::FastLine. They then pass sim.byteTime() to the factory, so the line model does not slow them to real 9600 pacing. The upload test that unplugs the simulator mid-walk relies on the hangup now surfacing as an error. That needs a look to confirm it ends as an update error.

A test against the simulator's pty should pin this down. A freshly opened port reports zero. After writing 100 bytes it reports more than 90 byte times and at most 100. A second write of 100 queues behind the first and pushes the figure past 190. After sleeping 50 ms it has dropped below 160. discardOutput returns it to zero, and so does close. The bounds must leave slack for scheduling jitter.